When the debugger's work file stops at a call of a function that does not exist, the debugger cannot tell which function is missing if several calls share a line. Calls of names that are neither dialect functions nor defined in the file should carry the name in their marker. The heads of COND clauses are tests and must keep plain markers. The fuzz target for the debugger's work text should accept these named markers, and it should check that no named marker ever names a dialect function or a function the file defines.

The fuzz target now checks that the debug work text is qvload's instrument_text plus added markers, with marker lines negated, and nothing else. It also checks that the definitions read as one list, and that markers appear only inside quoted lambdas that became code. Named markers, written "(:? N 'NAME)" for "(: N NAME)", are a third kind of addition, so the header comment has to describe the text as markers added, named and negated.

The new property is about which names get named. A name must never be one of the dialect's functions, and never one the file defines. For the first, I can call qv::is_dialect_function from dialect/catalog.h on each entry of a.names, probably the names the comparison collected from named markers. For the second, work.defs already lists the defined functions as LISP text. Defined names are matched in any case, so I lowercase both the definitions and the name and look for the name between double quotes. That assumes names appear quoted in the definitions, which still needs a check against how defs is written. A small local lower() helper will do, since the one in debug_marks is not exported.

COND clause heads are excluded when the marker is built, and the comparison code probably already covers their shape. Here I only pin the two exclusions that follow from the catalog and the definitions, for every input.